Today Quillon always writes sitemap.xml and sitemap.txt into the site folder it reads. Users who want the site folder left untouched have no choice, for example in a build that writes its outputs somewhere else. Users want a --output-dir option that names the folder the outputs go into. Without it, the site folder is still used. The command-line tests should cover how the option is read and when it is refused.

The command-line parser already reads value options such as --base-url, --report and --exclude. Each is accepted either as a separate argument or written with "=". A missing or empty value is a usage error, as the {"--report"} and {"--report="} cases show. The new option, --output-dir, should behave the same way and fill an optional output_dir on CommandLine. When it is absent, the field stays empty, and the caller falls back to the site folder. I prefer an optional to a default path here. That way the driver can tell "not given" apart from "given as the site folder", and only build a separate output file system when the option was actually given.

The Values test should pass --output-dir=out together with the other options, before "--". It should then check that site_dir is still "--odd-folder" and that output_dir is "out". It should also check that a plain {"s"} leaves output_dir unset. UsageErrors should gain the bare flag and the empty "=" form.

Elsewhere, Main must reject an output folder that does not exist, print the usage text and exit with code 2. WhyNotAReport should now also refuse a report path that names a sitemap output inside the output folder, not only inside the site folder. OptionsOf should pass the output folder's name on to the run.